Reads and writes on an open STR document always report to the document's own host, even when done on behalf of someone else, such as a frame read ahead for a queue. Callers need to direct those messages, including the read-only refusal, to a host they pass in, so the reports land where they belong.

Today RefuseIfReadOnly, StoreBytes, StoreNewSector and StoreIntoSector all send their messages to *doc.Ui. Nothing above them can choose the recipient, so a read ahead for a queue reports to the wrong place. I don't want to swap doc.Ui around each call. That swap could leak if an early return skips restoring it. So I'm making Ui a Host* const, set once for the document's life, and giving each reporting operation an overload that takes a Host&. The existing forms forward to *doc.Ui, so existing callers behave as before. FrameFitter::Store and EncodeAndStoreFrame must pass the host along, and so must OpenWholeFile, OpenStrFile, SelectMovie, FindLastFrame, ReadFrame and WriteFrame.

The test extends the read-only case. With a fresh CollectingHost it checks seven things. A clean ReadFrame succeeds. WriteFrame refuses. A ReadFrame whose audio hook returns 1 fails. Opening a DocumentEdit is not Ok. The document's own sink must gain no texts. The other host must hold exactly three kReadOnly texts, which probably means the successful read reports nothing. The file bytes must stay unchanged.